The organisation backup reads the current organisation number from the program's global state. That makes it hard to test, and it can't be run for a given organisation. The backup should take the organisation number from its caller and keep the same row selection, including the rule that an empty number selects the rows whose number is empty.

Right now Prf_BuckUp reads state().CurrentTeamNo and maps Null to the empty text. It then binds that value as :no to copy the matching 登録団体情報, 競技者情報 and リレーエントリー rows into the backup. The number is a hidden input. A test has to set global state before calling the function, and nothing in the signature shows that the result depends on it. Other engine pieces, such as the fee settings, the password lookup and the old-data import, are being changed in the same way. I'll add an explicit teamNo parameter ahead of the progress callback, since the callback has a default and has to stay last. The header comment will point at `teamNo` instead of CurrentTeamNo, and the State.h include goes away.

The Null-to-empty mapping stays inside the function, so a default-constructed QString still selects the empty-number rows. Every caller now has to pass state().CurrentTeamNo or an explicit number, and I still need to check where those callers are. Tests should pin three things. Passing a number copies only that organisation's rows. Passing a Null or empty number copies only the rows with an empty 団体番号. The result does not depend on the global state.